When a call's answer is big enough to be sent to the page in parts, the work of cutting it into parts happens on the main thread. Each part's envelope is also built there when the page asks for it. This stalls the UI on large answers. The wanted outcome is that this work moves off the main thread, so that answering a part only hands over ready text. Held answers must still work for later calls that refer to them.

Right now HeldAnswer keeps the whole text, the AnswerPart plan and a parts_sent counter. fill_held_answers moves the text into the referencing place and resets the held answer. Building each part's envelope from the text presumably happens on the main thread per request, and answer_in_parts also runs there. I want answer_in_parts to write every part's full envelope up front, so it can run on a worker queue. HeldAnswer then holds a vector of ready strings plus a parts_left count, with each part emptied once it is sent. The text becomes optional. It is kept only when a later call may fill it in, and it is dropped for once-replies so the memory is not doubled.

This splits the held answer's lifetime in two. Using the text in fill_held_answers must no longer reset the holder while parts_left is above zero. It should reset only the text, and drop the holder once nothing is left. A reference must also fail with kHeldAnswerGoneText when the text is already gone, even if the token still matches. Tests should pin down three cases: the text is filled once and a second use is refused; parts can still be fetched after the text is used; and an answer held without text refuses to be filled.